The C++ sources, tests included, do not follow one layout. Some lines run well past 100 columns. Short free functions sit on one line in some places and not in others. Case labels are packed several to a line, and one constructor initializer is split even though it fits. I want the whole tree in a single consistent style that a formatter can apply and check, so reviews stop arguing about layout. Behaviour must not change.

This test file has the same drift as the rest of the tree. The helper S in the anonymous namespace is a free function written on one line. The Url member runs past 100 columns. In SpecialFoldersFollowXdg, the string declaration and the stream write of the user-dirs.dirs contents are both longer than that. The target rule is probably a 100-column limit, with short bodies kept on one line only when they are defined inside a class. So S gets a real body, and Url is broken because of its length. Local, TearDown and Write's signature stay as they are. I rewrap the long declaration so tmp continues under the first variable, and I move the streamed literal onto its own continuation line. The text of the literal must stay byte-for-byte the same, because the test depends on its contents.

The same pass runs over the other tests, the path and volume code, the string header and the string implementation. Case labels go one per line. Long conditions break at && and long parameter lists wrap. The LStrView constructor's initializer gets joined, since it fits within the limit. Nothing here is semantic, so I won't hand-tweak anything beyond what the formatter produces. To check it, build and run the existing suites unchanged, and confirm that running the formatter in check mode afterwards reports no further edits.